Placing or removing a lesson module, moving a touple, or undoing the last move is slower than it should be. Each individual class or teacher placement step re-evaluates the whole day for that class or teacher. A binding that puts several lessons on the same day for the same class or teacher therefore recomputes that day again and again. The result is the same every time. I want each affected class-day and teacher-day evaluated only once per operation. The fault deltas must come out exactly as they do now, because the optimizer calls these paths in its inner loop.

Right now ClassPartPlace and ClassPartRemove finish by calling UpdateClasDay(c, d). TeacherPartPlace and TeacherPartRemove finish with UpdateTeacherDay(t, d). Each of those recomputes the day's faults and folds the difference into Delta. A binding with several concurrent or consecutive touples touches the same class-day or teacher-day several times. Only the final evaluation matters, since the day update diffs against the stored old value, so the repeats are wasted.

I'll put a defer counter on TKoData, incremented by BeginDeferDays and decremented by EndDeferDays. There is also a small RAII guard so that early returns in MoveTouple and similar code still close the scope. While the counter is positive, the part-place and part-remove functions route through TouchClasDay and TouchTeacherDay. These record the (object, day) pair in a dirty list, skipping pairs already present. When the outermost EndDeferDays runs, it flushes class days and then teacher days, and clears both lists. When the counter is zero, the touch functions call the update directly, so callers that never open a scope behave exactly as before.

I'm using a linear scan over a vector instead of a set or hash. The list holds only a handful of entries per move, and a vector avoids allocation churn. Nesting has to work, because RegretLastMove and MoveTouple may call SetModule or RemoveModule internally. That is why EndDeferDays only flushes when the count returns to zero. It also guards against going below zero when it is called unbalanced. One edge case is that Delta is incomplete inside the scope. Any code that reads Delta before the outermost guard ends would see partial values, so the callers inside MoveTouple, RelocateToupleSD and RegretLastMove probably still need a look. The scopes go into MoveTouple, RegretLastMove, the placing branch of SetModule, and RemoveModule.

In the same pass I'll make TLocationCounts keep a cached mask. ToByte is read often in teacher location checks, so the mask should update on Add, Remove and SetCount, be copied on Assign and be reset on Clear. Add and Remove return early for an empty group.

A test should place and remove multi-lesson bindings, run MoveTouple, and then call RegretLastMove. After each step it should compare Delta and the total faults against a run with no deferral scope. It should also check that nested scopes flush only once, and that the dirty lists end up empty.